The line editor dialog works out the line amount from price times quantity. It asks Money itself whether that product fits what can be typed into an amount field. The typed-field limit should be one shared rule for the dialog, document session and amount input, not something Money carries.

Today recompute() parses m_jg and m_sl, and shows jg.times(sl) in m_je only when Money::productFitsTyping(jg, sl) agrees. If not, it leaves m_je empty. The typed-field limits (fitsTyping, productFitsTyping, typedLimitMessage) are moving out of Money into a widget-level TypedFigure helper. The document session, amount input and the typed-numbers test are being switched over, and this dialog has to follow so that all callers still use the same bound. Otherwise the dialog could show an amount that addLine then refuses with AmountTooLargeMessage, or the other way round.

The change here is small. I include the new header and call TypedFigure::productFits in place of the Money method, and the empty-text fallback stays as it is. I keep the product check rather than checking each factor alone, because the amount field is what overflows. The test should pin down that the dialog leaves the amount blank exactly when lineRefusal would give AmountTooLargeMessage.